When a listener's accept pass stops on an error such as EMFILE, the worker decides when to retry it by reading the wall clock at the end of every pass and shortening its wait to match. If the system clock is stepped, the retry comes too early or far too late. The drain deadline is checked the same way, by waking periodically. Every deadline the worker keeps should be driven by monotonic time, in the same timer queue the rest of the loop already uses. The worker should sleep until real work or a real deadline arrives, and stalled listeners should still be retried on time.

Today, when `ends_pass(error)` stops an accept pass, `accept_pass` marks the listener `accept_stalled` and stores `wall_clock_ms()` in `last_accept_attempt_ms_`. `retry_stalled_accepts` runs at the end of every pass. While a listener is stalled it reads the wall clock and retries if a connection closed or if `kAcceptRetryIntervalMs` has passed. `accept_retry_wait_ms` separately clamps the next wait so the loop wakes in time. A wall clock that jumps backwards can postpone the retry indefinitely. Two code paths, the pass hook and the wait cap, also have to agree on one stored timestamp.

The smallest fix would be to swap `wall_clock_ms` for `monotonic_ms` in that code. It would still poll, though, and keep a special cap in `wait_timeout` next to the timer queue. The loop already sleeps until the nearest timer. So I arm a retry timer at `monotonic_ms() + kAcceptRetryIntervalMs`, and its handler `on_accept_retry` only sets `accept_retry_due_`. The accept itself still happens in `retry_stalled_accepts` at the end of the pass, not from inside timer firing. That function now takes both flags with `std::exchange` before deciding, so a stale "due" or "closed" never lingers into a later pass. While draining, both flags are simply dropped. Arming replaces the previous deadline, so a fresh stall pushes the retry out.

Arming can fail on allocation. I ignore that failure explicitly and note that a closed connection still triggers the retry, since that path is independent of the timer. With the descriptor router now dispatching every event, `admit` has to register each new connection in the router. If `router_.add` throws, I erase the table entry I just inserted, so the table and router never disagree. I then rethrow into the existing `bad_alloc` handler, which drops the socket along with the connection. `close_connection` then uses `router_.remove`, and the drain check moves to a timer-set flag.

Tests should pin down several things. A stalled listener is not retried in a pass where neither a close nor the timer fired. It is retried once the timer fires, and again after a close without the timer. Nothing is retried while draining. A failed router registration leaves no connection behind.